The send benchmark misbehaves when built with GCC 12. It prints JSON result lines built from braced initializer lists of string-literal keys, and it passes braced temporaries straight into awaited calls, all inside the `run` coroutine. GCC 12 miscompiles braced lists of string literals inside coroutines, so the engine, send and summary lines, and the arguments to the send call, cannot be trusted. The benchmark has to build and run correctly on GCC 12 and emit the same result lines with the same keys and values, so that its throughput, memory and UI-stall numbers can be relied on.

Today `run` is a QCoro coroutine. It times `MultipartUploadService::uploadLargeFile` to get an engine throughput, then drives `SendService::sendFiles` for a big and a small file and records per-file speeds from the progress callback. It then calls `print` three times. Each call gets a braced list of key/value pairs: "engine" with bytes, seconds and mib_s; "send" with end-to-end and modal rates, peak RSS and the longest UI gap; and "summary" with ratios against the engine rate and three pass/fail booleans. The send call itself gets `{bigFile, smallFile}` and `{target}` as braced temporaries inside the `co_await` expression.

GCC 12 miscompiles braced lists of string literals when they appear inside a coroutine body. All three `print` calls sit in the coroutine frame, so they are exposed to this. The braced file and target lists handed to `sendFiles` are probably exposed too. Temporaries that live across a `co_await` inside a full expression are a known weak spot in that compiler.

For the printing, my fix is to move each braced list into an ordinary function. `printEngine` takes bytes, milliseconds and the rate. `printSend` takes the totals, end-to-end rate, the shown-rate list, RSS and the gap. `printSummary` takes the shown rate for the first file, end-to-end rate, engine rate, RSS and the gap. Inside those functions the initializer lists are built in normal code, and the coroutine passes only scalars and a `QList<double>` reference.

I could instead build a `QJsonObject` step by step in the coroutine, or wrap each key in `QStringLiteral`. Either way the bug-prone construction would still sit in the coroutine, and I would be relying on a guess about which form GCC handles. Plain helpers put the literals fully outside the coroutine. They also keep the output keys in one readable place. For the awaited calls, I name the task first (`upload`, `send`) and then `co_await` it. The file list and target list become named `const` locals, so nothing braced is created inside the await expression.

The arithmetic has to stay the same. `printSend` reads `shown[0]` and `shown[1]`, which matches the old indexing of `shownRates`. `printSummary` receives `shownRates[0]` and does the same divisions by `engineRate`. The within-10-percent test keeps `<= 0.1` on both ratios, and the limits stay at `rss < 150` and gap `< 50`. Seconds are still computed as `ms / 1000.0` from the milliseconds passed in. One detail: `stalls.longestMs()` was evaluated twice before and still is, once per helper. That is harmless because it just reads the meter after the run. The engine line still calls `t.elapsed()` separately for the rate and for the seconds, as it did before.

Other places probably need the same treatment. The demo setup helper builds `QJsonObject` literals inside its coroutine, for the sign-up names and the phone device row. I will move those into plain functions as well, and move the sign-up out of the `catch` block behind a flag. The send screen's inline accessors for the upload modal should move out of the header into the source file.

A check should build with GCC 12 and run the benchmark. It should confirm that the engine, send and summary lines come out with the same keys and values as before, and that the modal rates for file 1 and file 2 line up with the progress callbacks.